Choosing a file to record into is handled like an ordinary save. When I pick an existing file, the dialog asks whether to replace it. A recording only appends to that file, so the warning is misleading and needlessly alarming. Picking a recording file should take an existing file without that question.

Today every record-file writer goes through askRecordFileName, which calls Dialogs::saveFileName. In QtDialogs that opens an AcceptSave QFileDialog with Qt's default overwrite confirmation. A recording appends, so it needs the same dialog, with the same default extension taken from the filter, but without the replace prompt. I'd rather not add a boolean parameter to saveFileName, because every caller and test double would have to pass it. Instead I give Dialogs a separate appendFileName, and QtDialogs shares a private chosenFile helper that sets DontConfirmOverwrite when confirmOverwrite is false. The empty-or-no-filename check moves into a shared helper, so askRecordingFileName keeps the same rules as askRecordFileName. While in there I also make No the default answer of ask.

The test double ScriptedDialogs has to override the new pure virtual. It records the call with the kind "append", so a test can tell which dialog opened. It answers from the saveNames queue so existing scripts still work. The recording callers still need to be switched over. A test should check that recording logs "append" and not "save", and that a cancelled dialog or a name with no file part gives nothing.